The main window's menu shortcuts (Alt+L lock, Alt+M mute, Alt+A RMS, Ctrl+D auto reload, Alt+D reload, Alt+V review mode, Alt+X exit) should work when pressed on the keyboard. Each one should do the same thing as choosing the menu item with the mouse. Today none of this is checked, so a shortcut could silently stop working. That matters to operators who drive the generator from the keyboard.

The existing tests in this fixture, such as the lock-and-mute one, exercise the menu actions by triggering them directly. They check the generator's state, for example that State().mode returns to 0 after unlocking. Nothing sends real key events to the form, so a missing or mis-bound shortcut would not be caught. I want one test that calls CreateOnLine() and then uses QTest::keyClick on the form for each accelerator. After each key it checks the observable effect. Lock should check mnLock and set mode to 1. Mute should set FMute. Alt+A should uncheck mnRms, and I expect feAa to read "10.00" in that case; I should confirm this against the default amplitude before relying on it. Ctrl+D should check Autoreload. Alt+D reload, after ClearLog, should produce exactly 13 writes; I still need to confirm that this matches what a reload sends today. Alt+V should disable GroupBox1, and Alt+X should hide the form.

Pressing keys on the real window is better than triggering the actions, because only key presses test that the bindings reach the form. The order of the steps matters. Mute and RMS have to be checked while the window is online. Exit goes last, because it closes the window. That last step should also check that exiting while locked unlocks the generator, with mode back to 0. If any shortcut does not fire under QTest, the window's shortcut setup may need fixing as well, for example the shortcut context or whether the form has focus.